The step probe that tests use to make gutter-glyph steps throw is a single global. Setting it in one test affects every caller, and it leaks if a test forgets to clear it. Each caller, or each gutter, should get its own probe, so tests stay isolated and production code carries no global hook.

Today GutterGlyphFor reads a file-level std::function, GutterStepProbe, inside its guarded lambda. If the probe is set, it calls it with the step number before running each guarded body. Tests assign the global, call GutterGlyphFor or MarkLine, and reset it to nullptr. TGutterMarks::MarkLine also checks the global to skip its KeyUp shortcut. That is shared mutable state across every gutter and every test. If an assertion fails between the set and the reset, the probe stays on for later code.

I will pass the probe explicitly as a fourth parameter, defaulting to empty in the header, and drop the global. GutterGlyphFor then calls the parameter instead of the global. TGutterMarks probably gets its own stepProbe member. It needs to forward that member into GutterGlyphFor and test it in the KeyUp shortcut condition instead of the global. The GutterGlyph unit test can build a local probe and pass it in, with no reset. The fold-mark page tests set g->stepProbe. The tests should still show that the step that throws is reported once and that the remaining steps still run.